In the Howie–Whelan window, the ADF image of a strained grid goes wrong when the columns are bent and the Runge–Kutta method is chosen. Pixel 0 comes out wrong, and the test column at one position opens one message box per integration step. When the requested accuracy cannot be reached, the user gets a flood of boxes instead of one clear failure. A test-column position outside the grid is not refused. The wanted behaviour is correct intensities for both methods, a single box that reports the failure count and prints no intensity, and off-grid positions refused by name.

The window offers two ways to integrate the column population model, selected by calc_met. Index 1 is Runge–Kutta and index 0 is Euler. Button13 computes the ADF map into point_image, and Button15 runs a single test column at a position it asks for through quest_form. For straight columns the two methods give close but different values. Once uz bends with depth, the Runge–Kutta path gives a wrong value at pixel 0. The test column also raises one box for every step where the integrator complains, so any run with curvature becomes a long sequence of dialogs. I probably need to look at how the adaptive step reacts to a rejected step, and at how it starts the column. The cause is likely an initial state or step handling that is only harmless when the curvature is zero.

I don't want to fix this by copying outputs from the code after the fix. I'll take the reference values from an independent integration of the same population model with scipy's DOP853 at rtol 1e-11. The setup uses the window's defaults: sigma 20 mrad, u 0.005, eps 1e-4, z step 0.1 Å and a 4 Å dead layer. The curvature c applies in layers k = 2 to 46. The Runge–Kutta column starts at depth 0 with y1 = 1 − (50·90c)², and the Euler column starts at the entrance, 2dz + 4 Å, with y1 = 1. A 0.01|y4| term is added to the intensity. The two methods differ in these starts, so each gets its own expected row and they need not agree with each other. A relative tolerance of 1e-3 is enough to catch the bug and still leaves room for the step control.

The grid is 2×2×50 with steps of 10, 10 and 20 Å. Each of the four columns gets its own curvature: 0, 1e-6, 1e-5 and 1e-4 per Å. Then uz = c·z²/2 at every node. One map therefore covers the straight case, two mild cases and one strongly bent case, the last giving about 0.073 instead of 0.14. The map output must not contain "failed". No message box may appear either, because the harness answers none and an unexpected box fails the test.

Reporting is the second half of the work. Instead of one box per failed step, the integrator should count its failures and raise a single box per column. The box says the integration of the column failed and gives the count in a phrase ending "errors of the integrator)", and no intensity is printed. To exercise this path I set epsi_set to 1e-15, which is near double precision, so the integrator gives up many times. Afterwards I restore 0.0001 so the later checks run at the default accuracy. With the normal accuracy, the test column at (10, 10) must print "I= " followed by the Runge–Kutta value of pixel (1,1), and the output must not mention underflow.

The position parsing in Button15 also needs guarding. The X answer "1e9" lies beyond the grid, "-1" is negative, and "nan" is not a number. Each must be refused with a box that names "X of test". In that case no profile may be added to form->profiles and no intensity may be printed, so I'll check the profile count before and after the three attempts.

I probably need to add cstdlib to the test for atof, since the intensity is read out of the printed text. The checks in the other windows that are being tightened alongside this one follow the same pattern, refusing bad input by name. I'll keep the messages consistent with theirs rather than adding a new style.